The AVI reader stops the whole stream as soon as the decoder fails on a single picture. A clip with one damaged chunk loses every frame after it. The reader should instead leave the bad picture out, show the previous picture in its place, and keep decoding. It should still give up if failures continue without end. The shared test clip setup must be able to make a damaged copy of a clip that is not sent through ffmpeg's reference decode, so a test can check this behaviour.

Right now `sharedClipFolder` takes `alsoDecoded`, a plain list of names. Each name goes into the recipe hash and is also added to the list of files that ffmpeg decodes into reference pictures. That works for `cut.avi`, but a damaged clip has no sensible ffmpeg reference of its own, and its test compares against the references of `mjpeg.avi`. So I need to describe each prepared file together with whether it is decoded. I'm adding a small `PreparedFile` with a name and a `decoded` flag, because it keeps the two lists from getting out of step. A second parallel list of undecoded names would be easier to get wrong.

The flag has to be part of the recipe string. Otherwise a change in which files are decoded would reuse a stale folder under the same hash. I write `|decoded` after the name only when the flag is set. The decode list then takes only the flagged files. The callers move to brace pairs: clipimport passes `{{"cut.avi", true}}`. The avifile suite adds `damaged.avi` with `false`, and its prepare writes both files.

On the decoder side, `decodeInto` treats any non-EAGAIN result as the end of the stream. I plan to mark the stream drained on EAGAIN only when `readPacket` fails, and to stop on EOF. Any other error uses up a position through a new helper, `takePosition`, and the loop goes on. A cap on failures in a row stops a broken stream from looping forever. The test should check that every frame of the damaged clip matches the reference, and that frame 20 matches frame 19.